Test temporary files always go under a hard-coded /tmp and ignore TMPDIR. If making the per-test directory fails, the helper silently uses /tmp itself, which it later removes whole. Tests should honour TMPDIR and fail loudly instead.

Today the TempFile constructor passes a fixed "/tmp/korvel-test-XXXXXX" pattern to mkdtemp. When that fails, it sets directory_ to "/tmp" and carries on. By the intent stated for this helper, the directory is removed whole at the end, so that fallback would point the cleanup at the shared temporary directory rather than a private one. The fixed prefix also ignores TMPDIR, which breaks sandboxed or read-only setups.

I'll build the pattern from std::filesystem::temp_directory_path() and have mkdtemp write into the string's own buffer through data(). On failure I'll throw std::runtime_error naming the pattern, because there is no directory here that the test may delete. The fuzz scratchDirectory gets the same TMPDIR treatment, but it keeps a fallback to the temporary directory itself; that helper probably never deletes it, which still needs a look. A test should check that the file lands under TMPDIR.